The job log window only works when the job log is a local file. When the configured log is a registry on a database server, the window does several things wrong. It tries to open the address as a file. It tries to watch a file and folder that do not exist. It never notices jobs that other stations add. Its status line prints the raw address, and that address may contain a password. The window should read the registry on the server and show it by a description of the server rather than the address as given. It should also keep the list current while the window is open, so that operators see other stations' jobs without reopening the window.

Today JobLogWindow treats the log as a file. watchLog takes the log's path and its folder, or the nearest existing folder above it, and hands them to a QFileSystemWatcher. Changes are debounced through changed_ for kChangeSettleMs before reload runs. showJobsOf opens the log with JobLog::Open and Creation::Never. reload writes "Jobs in %1: %2" into the status line, using the native-separator form of the path string. When the path is really a server address, each of these steps is wrong. There is no file to watch. JobLog::Open cannot reach a server. The status line would print the address verbatim, password and all.

In the other files, opening goes through OpenRegistry, which returns something that holds a Registry pointer. That is why callers write log.value()->Holding(...) rather than log->Holding(...). They also test joblog::IsServerAddress on the log path's native(). I follow the same pattern here. showJobsOf switches to OpenRegistry, and watchLog returns early for a server address so the watcher is never given a nonsense path. For the status text I reuse LogDisplayName, which for a server address gives "on the server …" built from joblog::Describe, and otherwise the native-separator path. The word "in" then has to go for the server case, so the format becomes "Jobs %1: %2" there and stays "Jobs in %1: %2" for files.

A server gives no change notification I can hook cheaply, so I poll. In the constructor, only for server addresses, a QTimer with interval kServerPollMs (5000 ms) calls reload, but only while the window is visible. That way a hidden window does not keep querying the server. The timer is parented to the window, so it goes away with it. I considered polling the file case too, and decided against it: the watcher already covers files and does so with less work.

Edge cases follow from this. When the server is unreachable, a poll should surface the problem through the same reload path as any read error. Whether showing that problem every five seconds is tolerable still needs a look at how reload reports errors. The searched_ guard still keeps a search result in the status line from being overwritten by a poll. Tests should pin down three things. A server address never reaches the filesystem watcher. The status line never contains the raw address. A hidden window does not reload on the timer. showJobsOf against a registry should select the same jobs it does for a file.